The resource tests are getting noisy and brittle. `namedImages` hard-codes the exact pixel sizes of two specific chrome images, so any artwork resize breaks the suite even when nothing is actually wrong. The avatar-mask test repeats itself, with a redundant null check and three near-identical opacity assertions. I'd like these tests trimmed so they check only what matters: images load, retina variants are twice the size, and the mask is square and opaque in the middle while its corners are transparent.

Right now `namedImages` loops over named images and checks that each `@2x` variant exists and is exactly twice the normal size. After that loop it also pins `zirrup-top-pane.png` to 480×72 and `zirrup-top-button-blue.png` to 130×51. Those two checks test artwork dimensions, not resource correctness, so re-exporting an asset would fail the suite for no real reason. I'm dropping them. Whether those images still load is probably covered elsewhere, for example by `imagesReferencedByPages`, but that needs a look.

In `avatarMask`, `QVERIFY(!mask.isNull())` adds nothing. A null QImage has no alpha channel, so the `hasAlphaChannel` check already fails in that case. The separate `h` variable feeds a squareness comparison and the pixel coordinates, so I compare `mask.height()` to `w` directly and then use `w` for both axes everywhere. The three opaque-pixel checks (centre, top edge middle, left edge middle) differ only in the point, so I fold them into a loop over `QPoint`s and call `mask.pixel(QPoint)`. The transparent-corner checks at (0,0) and (w-1,w-1) stay as they are apart from using `w` for both axes.

One cost of the loop is that a failing QCOMPARE no longer names the point directly. That is acceptable here, since the point set is tiny. The test should still pin down four things: the mask is square, it has alpha, the centre and edge midpoints are fully opaque, and the two diagonal corners are fully transparent. The default avatar checks that follow stay as they are.